When one row of the table-driven command-line parsing test fails, the failure output does not clearly say which row it was. Today it shows only a rendering of the argument list, and the meaning of a row, such as "/" starting a path or the first of two documents winning, lives only in a source comment or nowhere. Each case should carry a readable label that appears in the failure output, so a broken row can be found and understood at once. The same should hold for the other table-driven tests in the suite.

Today the loop in FirstWordThatIsNoSwitchIsTheDocument iterates over a Case table of args, expected ShellCommand and expected file, and adds a SCOPED_TRACE of CommandLineText(c.args). That text is not enough on its own. The intent of a row, for example that an argument starting with "/" counts as a path, sits only in a trailing comment, and the two-document row does not say what it checks. I will add a name field to Case and a SCOPED_TRACE(c.name) placed before the existing trace. Naming rows inside the table keeps the label right next to the data. Splitting the table into separate TEST functions or using value-parameterized tests would be heavier for a six-row table. I keep the CommandLineText trace, since it still shows exactly what was parsed.

For rows whose only meaning is their input, the name simply spells the args out, like "args {'-en'}". Rows that carry a point get a descriptive name, which also replaces the inline comment. The expectations stay exactly as they are. Only the diagnostics change, so the test still checks the same Command and file for every row. I apply the same pattern to the other case tables in the suite so they all report failures the same way.